The user-info records built for each backed-up file fill their fixed-size name, backup, date, path and file-name fields through a helper private to this file. These fields should be filled by the project's shared fixed-field copy routine, so that truncation and termination of over-long values match every other writer of these records.

MakeRecord zeroes a _ST_UserInfo with memset, then fills szName, szBackupName, szDateTime, szFilePath and szFileName from std::strings through CopyField. It sets llFileSize and llExpireTime directly. CopyField is probably a small template local to this file that infers the array size. Its handling of values that don't fit may differ from the shared routine in Nimbra/FixedField.h that other code uses for these structs. That needs a check. I want one place to own the rule for writing into fixed char arrays.

I'll include Nimbra/FixedField.h and call CopyToField with the destination, an explicit sizeof for that exact field, and the string's c_str(). Keeping the local template as a wrapper would leave two copies of the rule, so I won't. Once nothing else in the file calls CopyField, its definition can go. The memset stays, so bytes past a short value are still zero. A test should cover three cases: a short value is copied exactly; a value at or beyond the field width is cut and still ends in a terminator within the field; and a long path does not spill into the next field.